When a write to a row hits a conflict because another user changed or deleted that row, the grid can only reload the whole table. That throws away the user's other context. Users want to re-read just one row from the database and keep what they typed over the fresh values. They also need to be told clearly when the row is gone, which differs depending on whether it was found by its key.

Today the table snapshot can send and keep inserts, writes and deletes, each split into a send half that only talks to the database and a keep half that updates the snapshot. Reading one row back exists only as part of a write or an insert. The model needs a way to re-read a single row off the UI thread and then adopt the result, so I am following the same two-half pattern. sendRowRead is const and only reads. It throws RowConflictError when nothing comes back. keepFreshRow then installs the values it read as the row's new originals, reusing the WrittenRow type and the existing keepWritten path rather than adding a separate snapshot refresh.

The message has to depend on how the row was found. With a primary key, no match means the row was deleted, which is goneText. Without a key, the lookup matches on every value that was read, so no match could mean the row was changed or deleted, which is goneOrChangedText. I also need to guard against a find with no condition, since any lone row would match it. keepFreshRow should ignore results that are stale or the wrong size. Tests should cover both error texts and confirm that the typed values stay pending after a reload.